The Cairo canvas works out which characters the loaded font file cannot draw. It does this with fontconfig's FreeType helper, run on a raw FreeType face stored as user data on the Cairo font face. Those characters are recorded as missing and drawn with a system fallback font. This ties the canvas to fcfreetype and to that stored face being present. It also means the "missing" answer comes from a different lookup than the one Cairo uses to draw. I want the check to rely on Cairo alone, so a character counts as missing exactly when Cairo would draw it as glyph 0 from the font file.

Right now `CairoCanvas` reads an `FT_Face` from `cairo_font_face_get_user_data(font, &kFreeTypeFaceKey)` in its constructor. For each decoded code point it calls `FcFreeTypeCharIndex(face_, code)` and treats 0 as lacking. Two things bother me. The answer comes from fontconfig's charmap lookup, while the drawing is done by Cairo's own text-to-glyph mapping, and the comment on the helper already says Cairo maps a missing character to glyph 0. So the question should go to Cairo. It also forces the canvas to depend on `fontconfig/fcfreetype.h` and on whoever creates the font face having attached that user data. I could keep the stored face and only fix the lookup, but dropping `face_` entirely removes a hidden coupling.

The plan is a small private `lacks(code)` helper. It encodes the single code point as UTF-8 and passes it to `cairo_scaled_font_text_to_glyphs` on `cairo_get_scaled_font(cr_)`. A character counts as missing only when the call succeeds, yields exactly one glyph, and that glyph's index is 0. If the call fails, it is treated as not missing rather than guessed at. The glyph buffer is freed every time; `cairo_glyph_free` accepts null. The constructor then takes only the context, size, font and missing set. I also include the canvas header directly for `host::Canvas`. The `kFreeTypeFaceKey` attachment elsewhere may become unused and needs a look.

One edge case matters. The scaled font queried is whatever the context currently holds. Because this code sets a system fallback face on the context, I have to confirm that `font_` is the active face whenever the check runs, not a fallback left over from an earlier call. Otherwise characters the file lacks would go unreported. A test should cover several things: a character absent from the file is added once to `missing_.characters`; present characters are not added; and text drawn right after a fallback draw is still judged against the file's font.